The text export of search results leaves out the phrase filters the search ran with: minimum word length, each word once, and stoplist. A reader of the exported file cannot tell why some phrases are missing. The export header should list each filter that was on.

Today asciiExportHeader builds the block from a SearchSummary and the found count only: the asterisk lines, the title, the four fields, and a line each for the use-all and suppress-permutations options. Then come Words Checked/Found. The summary does not carry filters. The results header, however, now records them behind EXCLUDE's NUL, so copyAsASCIIProgress::work can read m_results.header().filters. I'll add a RecordedFilters parameter defaulting to empty. Callers and tests that don't care then keep today's exact output. I won't widen SearchSummary, because the filters are deliberately kept out of it.

When a filter is on, the header gets one line for it, between the suppress line and the counts. A length line is written only when minWordLength is nonzero, and the option flags print their own strings. This differs from the two options, which print a bare newline when off. I'll add string resources 118–120 for these lines. A test should pin down that, with all three filters on, the block equals the plain one with the three lines inserted just before "Words Checked". With no filters, the output should stay unchanged.